Today the front learns only the adapter's state name and, for each ready peer, its id and MTU. A client cannot tell why the adapter is unusable, for example that there is no adapter at all or that access is blocked. It also cannot tell which device it is talking to: it gets no advertised name, no signal strength and no device address. The state event should carry a reason where the backend knows one. A peer-connected event should carry the peer's name, RSSI and address where the stack provides them. Existing protocol-1 output must stay unchanged.

Right now the BLE abstraction gives a delegate nothing beyond the peripheral handle when it discovers one. The central manager offers only an integer state, and a peripheral exposes no address. The bridge therefore has nothing to pass on, even where a backend such as BlueZ does know a device's address and name. I want each discovery report to come with a small value, holding an optional name and an optional RSSI in dBm. `didDiscover` takes that value alongside the peripheral. `CentralManager` gets a `stateReason` that returns an empty string_view by default, and `Peripheral` gets an `address` that defaults to nullopt. Giving these defaults means backends that cannot answer still compile without change.

I could have put name and RSSI as accessors on the peripheral. But RSSI belongs to one report, not to the device, and a report can leave out a field that an earlier report gave. So the bridge keeps the latest advertisement on the Link and merges only the fields that are present, rather than overwriting with nullopt. I also note in the header that a change of reason alone counts as a change of state. Otherwise a manager could switch from one reason to another without the front ever hearing about it.

Every implementer and caller of `didDiscover` must change: the sim world, BlueZ (which passes an empty value for now), the test delegates and the spy. The front interface takes a reason on state and a richer ready-peer record, and EventStream keeps its old overloads. Tests should pin down a few things. Protocol 1 output must not change. A second report that lacks a name must keep the earlier name. The reason must appear only when it is non-empty.